The login window's ad area is only a blank placeholder: it notes the "/reklam1.html" address but never shows the page. It should display that page from the web host, like the other web panes. Quitting from the login window should end the program at once, the same way a server order does, not just leave the event loop. The login window must also be torn down with the lobby, so its web page never outlives the web engine at shutdown. Finally, its timers should be findable by name so tests can check them.

Today `WebBrowser2` is a bare `QWidget`. `Form_Load` only stores an "adres" property on it, built with `Module1::webAdresi(s.websunucusu, "/reklam1.html")`, so nothing is ever rendered. The chat side already has a `WebPane` that hosts real pages. So I'll make `WebBrowser2` a `WebPane`, add a forward declaration to the header and change the member type to match, and have `Form_Load` call `navigate("/reklam1.html")`. I'm passing just the path on the assumption that `WebPane` resolves it against the web host itself; I still need to confirm that. I'm wrapping the call in `guarded` like the neighbouring steps, so a failure there cannot stop the rest of loading.

Hosting a real page brings a lifetime problem. `loginWindow()` creates `theLogin` on first use, and nothing deletes it. Its page could therefore still be alive after the web engine shuts down at program end. The cleanest owner is the lobby: `Form1`'s destructor already tears down the hooks that point at it. I'll add a `deleteLoginWindow()` that deletes `theLogin`, and call it from `~Form1`. The login window's destructor is expected to forget the pointer, so a later `loginWindow()` builds a fresh window as its header comment promises, and a second delete is harmless. I'm not tying the window to a Qt parent, because it is a top-level window that must appear on its own.

For `kapat`, `QCoreApplication::exit(0)` only asks the event loop to return, and whatever follows the loop still runs. The intent is that the program ends at once, exactly as when the server orders it. So after `processEvents` I'll call `Module1::programiSonlandir()` and share that path rather than keep a second, weaker way out. I need to check that it is fine to call from inside the login window's own handler.

I'll also give the timer helper a name argument and set each timer's object name: "Timer2", "Timer4", "Timer5", "Timer6" and "Timer7". Their intervals and single-shot flags stay as they are.

A test should check four things:
- after `Form_Load`, `WebBrowser2` is a `WebPane` pointed at "/reklam1.html";
- each timer can be found by name with the expected interval and single-shot flag;
- `deleteLoginWindow()` leaves `loginWindow()` returning a new instance, and a repeated call does nothing;
- destroying `Form1` also destroys the login window.